When a plain dictionary has blank lines, a finding that refers to another line (such as an unreachable synonym pointing at the line that already rewrites it) gives that line's number in a count that skips blanks. The number should match the editor's line numbering, so users can find the line.

The checker already maps each lint finding's own line through source.textLine, so those findings land on the right editor line. The message text is a different matter. For a plain dictionary, engine::lintDictionary gets only source.lines and writes line references such as "řádek N" in its own numbering. That numbering appears to leave out the blank lines the editor counts. The user-dictionary path does not have this problem, because lintUserDictionary is given &source.textLine. I do not want to rewrite message strings after the fact. Instead, lintDictionary will take a callback that names a line, and I will pass one that looks the line up in source.textLine[line - 1] and formats it with plainLintLineName. I will leave a comment in checker() saying that other lines are named in editor numbering.

The test opens a plain file with no main dictionary and checks a buffer with a leading blank line and blanks between entries. The unreachable synonym "b=x" must be reported on line 4, and its message must name "řádek 2" for "a=x". The phrase without an answer must land on line 8. Findings with line 0 keep mapping to 0.